Options that take a file or folder name, namely -D, -I, -J and -O, currently accept an empty name when written with a separator and nothing after it, for example "-O:". The engine then sets an empty path rather than rejecting the option. These forms should be refused as bad arguments, so that a mistyped command line fails early and does not quietly run with a blank name.

In CEngine::SetOption, the cases for 'D', 'I', 'J' and the non '-'/'+' branch of 'O' check only that rest is large enough and then read the name through value_at(after + 1). For "-O:" the length check is satisfied, but value_at points at an empty string. That empty string goes straight into SetOutputName, SetInputName, SetUserDicName or SetDictionaryDir. I assume those setters reject only names that are too long, so an empty name gets through, and for -O and -I the engine also sets m_bOutputToFile or m_bInputFromFile.

The fix is to test name[0] == 0 right after value_at and return 4, the code already used when rest is too small. Doing it at the call site keeps each setter unchanged and matches how the length check is done here. It also means no flag is set for an empty name. The '+' sub-option of -I reads value_at(after + 2) and stays as it is. The test table gets "-O:" as a failing case with the message "Bad argument: -O: (missing name)". Similar failing cases for -D:, -I: and -J: would probably be worth adding as well.